Recording names fold case only for ASCII today. "Ü.MP3" keeps its capital, "Straße" and "STRASSE" don't match, and a name typed with combining accents doesn't match its precomposed twin. Searching and sorting recordings should work for any language. Names that aren't valid UTF-8 must still be handled.

Right now this header promises that only A–Z fold to a–z and that every other byte, UTF-8 sequences included, passes through untouched. So lowercased leaves "Ü" alone. Anything that matches names by comparing lowercased strings misses "ß" against "SS" and decomposed against precomposed accents. The old comment on localizedCaseInsensitiveCompare also doesn't say which locale it uses or how it treats accents. Lowercasing is for display and cannot be the matching key, because lowercasing leaves "ß" apart from "ss". So I'm splitting the job in two. lowercased becomes lowercasing by the root locale. A new caseFolded does full folding and returns composed form, for matching. The compare function is documented as the user's locale order, ignoring case but not accents, in terms of CaseInsensitiveCollator.

Input that isn't UTF-8 has to come out as replacement characters rather than failing, and the functions have to be callable from any thread. The header now belongs under platform/foundation rather than library, so the two includes I know about move to the new path. Other users probably do too, and I still need to find them. Matching that used lowercased should probably switch to caseFolded. Tests should cover these cases:
- "Ü.MP3" lowercases to "ü.mp3".
- "Straße" and "STRASSE" fold to the same string.
- Combining and precomposed spellings fold equal.
- Invalid bytes come out as U+FFFD.
- The compare function returns zero when only case differs and nonzero when only accents differ.